Today the command-line tool has no way to read or change the user settings: the preparer's name and address, the print options, and the mail settings. These live in the user table and can only be reached through the program's options window. I want a command that prints every setting as one FIELD, tab, VALUE line, and that sets fields when it is given FIELD=VALUE arguments. Passwords must show only whether they are set. A refused argument must fail before anything is written, so the settings can be scripted and checked without the window.

Right now `execute` validates each command first, and only then does any work. Import, export, list, recalc and pdf each check their own options, and an unknown name becomes a UsageError before the data is opened, so a mistyped command never touches the data. I want a new "options" command to follow the same two phases. In the checking phase it refuses any --option, naming the first offending key. It also turns the positional arguments into a `std::vector<UserAssignment>` through `parseUserAssignments`. That function rejects anything that is not FIELD=VALUE, any unknown field, the login fields, the composed letterhead lines, a non-Y/N value for the print flags, and a repeated field. Parsing up front means a bad argument fails with nothing written. I could parse inside the action phase instead, but that would break the rule the existing comment states.

In the action phase, no assignments means a listing. I join `userOptions()` into text, one line per field with a newline, and write it through `writeStandardOutput`, exactly as list does. Otherwise I call `setUserOptions`, which writes everything in one transaction and composes the letterhead lines again when a preparer field changes. Nothing is written if any value is too wide for its field. The usage text also needs its own line for the command.

Tests should pin down several things. The listing must follow field order, with tabs and line breaks escaped, and the passwords must show "set" or empty. Both an --option and a bad assignment must leave the row untouched. Password and User must be refused. Changing FirstName must update FullName. An empty user table probably lists every field with an empty value.